The expression-visitor tests are long-winded. Each field of a result gets its own assertion, each setup step its own line, and near-identical replacement scenarios are spelled out block by block. The neighbouring test files are being tightened into compact, table-driven form, and this file now reads out of step with them. I want these tests condensed in the same spirit. Every behaviour they check today must still be covered: walk order, first-occurrence lookup, assignment and unbinding, and root and in-call constant replacement. The point is that adding a case becomes one row rather than another copied block.

Right now WalkOrder checks the three CallKinds counters with three separate EXPECT_EQ lines. RenameCountCollectFind stores the result of FindVariableNode in a local pointer before checking it. AssignAndReplaceValues registers "a" and "b" with two AddVariable calls. It also has two full blocks for ReplaceVariablesByConstants that differ only in input text, value pairs and expected outcome. None of this is wrong. It is just bulkier than the rest of the suite is becoming, where cases are being pulled into Case structs and looped over.

For the counters, I'll compare a vector of library, user and unknown against {1, 0, 1}. That is one assertion, and on failure it prints all three values together, which is more useful than three scattered mismatches. For the first-occurrence check I can drop the local and call FindVariableNode(*twice, "z") directly. The ASSERT_NE has to stay ahead of the dereference so a null result stops the test rather than crashing it. A short comment will keep the intent ("the first occurrence is found") visible now that the variable name no longer says it. The AddVariable calls become a loop over {"a", "b"}. The order of the initializer list is kept, and that matters because the values are then set positionally to {1.0, 2.0}, with the result expected to be 12.

The replacement blocks fit a small table: tree text, value pairs, expected written text. One row is "-y" with the duplicate pairs for y (3 then 4), so the first-wins rule stays pinned by expecting "-3". The other is "Max(p{t-1},q)" with p replaced, expecting "Max(7,q)", which shows that unlisted names and the subscripted variable inside a call behave as before. Each row parses, releases into the existing root holder, replaces, then wraps the result in a Tree so it is freed.

The edge I need to weigh is that the old "-y" block asserted the root became ZUN_EXPR_CONSTANT and evaluated to -3.0. A text comparison alone is weaker. A negation wrapped around a constant 3 might well print as "-3" too. The holder-replacement property is what that case exists for. I'll either accept the text check as enough, because the second row and the earlier per-node assertions in this test already cover the structural side, or keep a type check in the loop for rows that need it. I want to decide that deliberately rather than lose it by accident.

No production code changes here. Parse, Text and Tree already come from the shared test support. The tests to keep pinned are the combined counter vector {1, 0, 1} with the replaced operator still not descended into, the null subscript on the first z and null for w, 12 from the bound a*10+b, and the two replacement texts "-3" and "Max(7,q)".